Adopting a window's unkeyed rows still opens its own transaction by hand, while the rest of the optical code is moving to one shared way of doing writes. The update across tables should go through that same write path, so it behaves the same as the other stores.

Today adoptUnkeyedRows returns early for order-side keys or an empty window. Otherwise it opens a db::Transaction, runs one UPDATE per table that sets winid on rows matching room_id and userid whose winid is NULL, and commits. Nearby code such as LensGrid::generate, stripPrices, loadRangePrices and GoodsList::clear and check is being wrapped in db::Write(db).run with a lambda. This function should match them, so that every write goes through one entry point with one commit/rollback policy and possibly whatever else Write adds. I still need to look at how Write behaves when it is nested inside another write or transaction.

The change is small. I include platform/db/write.h and keep the early return outside the write. Then I move the per-table loop inside run, with the same SQL and bind values. A test should check two things. First, all listed tables get their NULL winid rows adopted in one write. Second, order-side keys and empty windows leave the data untouched.